Repacking an EVD archive gives no sign of progress while it copies member files. After "Storing EVD file header done..." the tool is silent until the whole archive is written. With a large archive that can take a long time, and the user cannot tell whether the tool is still working or has hung. I want a progress line that counts members as each one is copied, labelled with the output archive's name. Tests must still be able to run repacking with no progress output at all.

RepackArchive writes the header, then the table, then the zero gap. After that it loops over plan.placement and copies each member with CopyInput. It throws on a failed open, a failed write, or a member that changed or vanished. Nothing is reported between members, so a long copy looks like a hang. The function only gets a Disk and the index name, so it has nowhere to send progress except Print. Print is fire-and-forget and can't be turned off in tests.

I'll pass a Console into RepackArchive next to the Disk. The loop opens a progress line from console.Progress, titled with the output name, with plan.placement.size() as the total and "members" as the unit. After each successful copy it calls Done with a running count. Counting members rather than bytes fits the loop as it stands: the loop works one member at a time and already has its total. I'll put the progress line and the counter in their own block, so the line ends before archive->Commit() runs. It should probably close the same way when one of the throws unwinds out of the loop mid-archive, but I still need to check how ProgressLine behaves when it is destroyed.

The callers change too. cli::Run has to accept a Console and pass it down. The in-process test helper KarstOn then passes Console::Silent() so test output stays clean. I need to check every other caller of RepackArchive and Run. A test should check that a silent console still gives a byte-identical repacked archive. If there is a recording console, another test could check that the count reaches the number of members.